The test suite has grown slow and repetitive. Many tests loop over tables of cases that drive the same code down the same path, so they add run time and clutter without catching anything new. The NavConsole test that checks the console reopens at the top right, whatever happened to it before, builds a fresh host three times over for three near-identical scenarios. Trim this test, and similar ones elsewhere, to the smallest set of steps that still covers each behaviour. Every behaviour they check today must still be checked.

OpensAtTheTopRightWhateverWhereItWas runs over a table of three cases. Each case has a first view size, a point the console is dragged to, and a second view size. For each one it builds a Host at the first size and opens the console. It checks the console sits at TopRight(), feeds it an orientation with Update, moves it, and confirms that a second Open keeps the same window where the user put it. It then closes the console, resizes the view to the second size, reopens, and checks the size is unchanged and the position is back at the top right. Last, it resizes back to the first size, checks the console follows the corner, and checks the roll gauge, compass and azimuth readout read zero again.

The three cases do not reach different code. The reopen logic does not branch on where the window was dragged or on the view's exact dimensions. Only two things matter: the console was moved away from the corner, and the view size changed between the two opens and again afterwards. One pass gives the same assurance at a third of the cost. The SCOPED_TRACE keyed on the second width was only there to tell loop iterations apart.

So I will make it one straight-line pass on a default Host. I move the console to (10, 200), which is clearly off the corner. I resize to 1024×700 before reopening, then to 900×500 while it is open. That covers a change of size before the reopen and another while the console is showing. Against the default size these are probably a grow and then a shrink. That keeps what the second table row was there for, without needing a second Host. I considered keeping the table and dropping to a single row. But a one-row table is just noise, and with fixed values QPoint(10, 200) can be written inline in the position check.

The assertions stay the same. The first open lands at TopRight(). Reopening while already open returns the same window and leaves it where it was moved. Close clears IsOpen() and Window(). The reopened window keeps its first size. It tracks the corner across the later resize. Its controls start from their stored zeros, even though Update(123, 45, -30) ran before the close. That last check is the one that pins down "fresh state", so it must stay.

The same trimming applies to the neighbouring tests. The orientation panel's stale-values test can fold into its blank/kept/forgotten test, which already has a shown panel and data to reuse. The gauge, pitch-scale and compass tables can drop rows that repeat an interior value. The message view's paint cases can shrink to one case that fills, scrolls and wraps past 50, plus the batched one. The unused helpers and includes left behind after that should go too.